When the operator acts on a chosen list row whose record was edited in the meantime, the warning says the record is gone, even though it still exists. It should tell the operator that the record changed and that the list now shows it anew. Only a deleted or replaced record should be reported as gone.

Today ChosenRow reads the current row (from row 2 on), has the list forget its rows, and checks that the same row text comes back and that `shown` still finds the record as displayed. If that check fails for any reason, it warns with GoneMessage for the row's code. That covers two different cases: the record was deleted or another record holds its place, or the record still has its code but its fields changed. The second case is misreported. The catalogue layer does not know the table, so I give ChosenRow a second callback, `exists`, that takes the code. If the code is still held, the warning is ChangedMessage; otherwise it stays GoneMessage. I prefer a callback over a table name because the callers check records differently.

Both callers need updating. fMaster passes catalogue::CodeExists on TableName. InventoryPanelView needs a new inventory::CodeHeld for the word's table. The header comment should say that a changed record is reported as a change. After the warning, both callers already refill their lists, so "shown anew" holds. A test should pin three cases: a record edited after it was shown gives the changed message, a deleted record gives the gone message, and both return nothing.